Both part pickers, the invoice one (faturafrm5) and Form37, repeat the same three search-box handlers for part code, name and drawer. The copies have already drifted. Form37 trims the text before searching, so a box holding only spaces brings back the in-stock list. The invoice picker passes the raw text. The search boxes should live once in the shared part picker, and each form should keep its current behaviour for a blank box. That way the next fix reaches both forms.

Right now PartPickerForm offers SearchBy, which already trims the typed text for the LIKE clause and lists the in-stock parts when the text is empty. Each subclass wires Text20, Text21 and Text22 Change to its own handlers, and those handlers call SearchBy with the same field, anywhere flag and empty order. The only real difference is that Form37 trims first. For Form37, a blank-only box therefore becomes empty and gives the "paradet > 0" list. The invoice form sends the blanks through, so it probably ends up building a LIKE on an empty trimmed string. I want to move the handlers and their wiring into the base. The one difference becomes a per-form choice: does a blank box list the stock? SearchBy checks that choice alongside the plain empty case.

The constructor already takes kind, timer interval and key column alignment positionally, so a fourth flag would make the call sites hard to read. I'd group them into a small struct passed by const reference instead. Form37 then passes the raw text, not trimmed text. That is equivalent: SearchBy trims for the LIKE anyway, and the blank check covers what the pre-trim did. Both subclasses lose their handler declarations, definitions and Change wiring. Tests should pin down a few cases. An empty box lists stock in both forms. A spaces-only box lists stock in Form37 but not in faturafrm5. Padded text searches on its trimmed value, and the name box matches anywhere in the name.